The sources no longer follow one layout. Some statements run past the agreed line width. Others are broken across lines where they would fit on one. Lambdas passed inside a conditional expression, and long message-box calls, are wrapped differently from place to place. Other files still mix brace styles. This makes reviews noisy, because every real edit drags formatting churn along with it. The archive-change code should be brought to the project's single style, consistent with the rest of the code base, and its behaviour must not change at all: no logic, strings or control flow.

The archive-change code compiles and behaves correctly, but its layout is uneven. In menucopynewClick the password condition for JAR and ACE is split across two lines even though it fits on one. The showDorvex call under the CAB/RAR case is split after the if for no reason. ZipSfxToZip and ZipChanges go the other way: they have ShowInfo calls that concatenate "Error ", the number and " occured in making .ZIP file" (or ".EXE file") on one line that runs past the width the rest of the code keeps to. The confirmation ShowMessageBox calls are aligned on the opening parenthesis and spill past the limit as well.

There is no functional bug here. The cause is that these lines do not match what the formatter produces, so they are wrapped inconsistently. Other parts of the project show the same drift, such as functions with the opening brace on its own line in the console-capture code and its tests. So the sensible fix is to run the project-wide formatter configuration over everything, not to hand-tune this one file.

I prefer letting the formatter decide over manually re-wrapping only the worst offenders. Manual fixes would just recreate the inconsistency next time someone edits nearby. This does mean accepting its choices where they look a little odd. The clearest case is the lambda handed to WriteSpannedCopy inside a conditional expression: the formatter moves it onto its own continuation and indents its body deeply under the argument list. The ternary's `: SpanResult{ZipErrNotSupported, {}}` branch stays aligned where it is. For WriteCabinetSfx the whole call moves to a continuation line after `const SfxWriteResult r =`, with the lambda body indented beneath it. I considered extracting those lambdas into named locals to get prettier output, but that is a code change dressed up as formatting, and I want this to be purely whitespace.

The places that need care are those where whitespace could be confused with meaning. The multi-line ternary for ConsoleCommand in ChangeConsoleArchive gets re-broken so that `jar ?` and `:` start their own lines, but the two calls and their arguments must stay identical. In CabinetSfx the overwrite check moves the ShowMessageBox call up beside QFileInfo::exists, and the `!= 0` comparison, the `return false` and its trailing comment must survive exactly. No string literal may be split or altered, including the existing "occured" spelling, since translations and any text matching depend on them.

The same pass touches other files, and I should include them together so the style is uniform everywhere. These include the extraction route's ZipSetInvalid assignment and the split-archive prompt, the console-capture helpers such as NowNs, MakeOemTable, IsClean and IsDirectKind, and the capture test fixture with its fake host overrides. Splitting this across several changes would leave the tree half-formatted.

For verification, the existing tests should keep passing with no edits to their assertions, since nothing observable changes. The one thing worth pinning down is that the formatter, run again over these files, produces no further differences. That makes the layout stable and checkable, rather than something that drifts again.